When the database file at startup is corrupt, the app still opens it and writes its installation and wheel rows into it, which may worsen the damage. A damaged file should be detected first, left untouched and closed, and the start should stop with a clear message.

Today prepare opens the file and then, inside a transaction, runs the schema statements and finds or creates the installation. It reads each wheel's row, inserts missing rows and stores the current casino for both wheels. No check of the file comes before any of this, so a corrupt file gets writes on every start. Its only failure outcomes are NoIdentifier and NoDatabase. I am adding a Damaged outcome, meaning nothing was written and the connection is closed. I am also moving the row work into a prepareRows helper so the check can run first. The splash screen can then offer a restore and call prepare again.

A quick check of a large file takes too long for a start. Above the context's checkInlineBytes threshold I hold writes, try the rows read-only, and leave the check pending. Only if a write turns out to be needed do I release the hold and check inline. That is why prepareRows uses a deferred transaction and skips storeCurrentCasino when the casino did not change. Tests should pin down three things. A damaged file returns Damaged and stays byte-identical. An intact, complete large file starts without any write. A large file that needs rows waits for the check.